Start-up spends time on the window icon before the form reaches the screen. It reads every PNG under the icons resource, and because Qt is left to work out each file's format, it first loads all of its image format plug-ins just to ask each one whether it reads PNG. All of that happens before the first frame is painted, so the form appears later than it needs to. The form should reach the screen as early as possible. The icon should still be set, with the same images, just after the form is first shown.

Right now describeApplication sets the application name, version and desktop file name. In the same call it builds a QIcon by calling addFile on every "*.png" in the icons resource directory, then sets it as the window icon. That happens before run builds and shows the FormWidget. addFile reads each file at once, with the format auto-detected, so reading it makes Qt load every image format plug-in to probe the data. The icon is not needed for the first frame, and the probing is wasted because every file is known to be PNG.

I'll move the icon work into its own function. It will read each file with a QImageReader set to "png" and with setAutoDetectImageFormat(false), then add the pixmap with addPixmap. That handles the plug-in cost. To keep the icon off the path to the first frame, I'll run the function only after the form has painted. A single-shot timer started right after show() could fire before the first paint. So I'll install an event filter on the form that waits for its first QEvent::Paint. The filter removes itself at that point and queues the call with a zero-delay single-shot, so it runs after the flush that puts the paint on screen. It then deletes itself with deleteLater. The filter object is parented to the form, so if the form goes away first, the filter goes with it. The filter returns false, so painting is never blocked.

The benchmark's --first-frame mode now claims to start up as the program does, so it probably needs the same ordering, which I'll check. A test should pin down that the window icon is set after the first paint, that it holds one entry per PNG, and that no other image plug-in gets loaded along the way.